The settings tests each carry their own copy of the check that two engines' recordings are bit-identical and not silent: size check, first-difference report, peak check. Keeping these copies in step is error-prone. One shared check is wanted, with each test choosing only its silence threshold.

The oversampling test compares the staged and built engines. It asserts that out[0] and out[1] have equal length. It then memcmps each float and reports the block and sample of the first difference, using i / 512 and i % 512. Last, it requires the peak of out[0] to exceed 0. The setting-change test has the same loop, except that its threshold is 1e-3f. These copies can drift apart: a fix to the report text or to the peak check in one of them would not reach the other.

I'll move the comparison into the shared engine header, next to SETTINGS_ENGINE, as an inline function that takes both recordings and a minimum peak. That header then needs gtest and cstring. Each test keeps its own threshold, 0.0f here and 1e-3f there, so what each one checks stays the same. One thing changes: ASSERT_EQ now returns only from the helper, so the calling test carries on afterwards. Nothing follows the call in either test, so this looks harmless.